The shared GUI widgets, such as alert windows and the patch browser icons, cannot show the plug-in's own logo and icons, because they have no access to the images this plug-in carries. They should show this plug-in's branding and icons so the interface looks consistent.

The shared library widgets (alerts, browser icons) look up the logo and icons through a seam, vantik::gui::BuiltInFiles, instead of linking to any one plug-in's binary data. As the processor stands, it never tells that seam where its embedded resources live, so the widgets have nothing to read. The plug-in already has a BuiltInResources module with a getData lookup. The simplest fix is to pass &BuiltInResources::getData to BuiltInFiles::setSource in the KRVAudioProcessor constructor, next to the keyboard listener setup, and include both headers.

I register it in the processor rather than the editor because alerts can probably appear before any editor exists, and the constructor always runs first. Registering a static function pointer again for each instance is harmless, since every instance points at the same data. I still need to check that setSource keeps a plain pointer and has no lifetime rules. A test should open an alert or the browser with no editor open and confirm that the logo resolves.